The payment-splitting code is hard to read because its working amounts are single letters, such as A and F in PayItem and D, P and Q in its callers. Give them names that say what they hold, so the oldest-first allocation can be checked. Behaviour must not change.

PayItem clamps the outstanding amount and the outstanding fee to at least zero. It pays both if the money covers their sum, pays only the amount if the money covers that, and otherwise gives all the money to the amount. It then subtracts what it paid from the money reference. Its callers keep a running remainder: IncreasePayment calls it D, DividePayment calls it P, and RemoveLateFee keeps its freed fee in Q. None of these letters explains itself, and the same idea of "money still to hand out" has a different letter in each place.

I rename A and F to amountOwed and feeOwed, and give D and P the shared name left, with a comment saying it is given oldest item first. Q becomes freed, and its comment now says where freed money goes: to items not yet wholly paid, then to the deposit. This is purely a rename, with every comparison and branch kept as it is, so the existing tests of PayItem's three branches and of the deposit rows should still pass unchanged.